The studio tracks only one document: a single record of its path and whether it changed. The state it sends describes only the active document. Users want several documents open at once, to switch between them, close them, and work with each document's takes. The studio state should list the open documents and the active document's takes. The unsaved-changes warning should account for every open document, not just the active one.

Right now the header defines DocumentRecord: a path, the host's scene-change count at open or save, and an editedByHand flag. StateSources holds one const reference to it. The Snapshot has no members for documents or takes. Every studio edit handler sets editedByHand, and unsaved checks only look at the active document. That design cannot hold once several documents are open. I am moving the record into a collection type in studio_documents.h, keyed by document. StateSources will carry a non-const DocumentRecords reference, so the state builders can look up the active document's path and changed flag and ask the collection for its JSON. Snapshot gains documents and takes members, and the diff and whole-state text carry both. The history will expose an Edits() counter that only grows, covering steps done, undone and redone. The collection can compare that counter before and after an action, so the handlers no longer need to set a flag.

The session wraps each action in BeforeAction and AfterAction, including the Refused path, so a half-finished action is still accounted for. The unsaved-document check becomes FirstUnsaved across all documents. Tests should check several things. An undo or redo marks only its own document as changed. Switching the active document changes the documents and takes members in a change set. A refused action leaves no bookkeeping open. Closing a document removes it from the list.